The main window is laid out in fixed dialog units sized for English. In other languages, longer words get cut off on buttons, and some captions, fields and buttons run into one another. Every language should show each button's full text, with no control on the canvas covering another. Otherwise translated builds look broken, and some labels become unreadable.

Right now BuildControls places each widget at a fixed Placement in dialog units through du.Rect, and the caption table is local to that function. Nothing accounts for how long the text actually is. A translated label on Browse, Show folder or Start can be wider than its designed box, and the button clips it. I plan to lift the placements to namespace scope so a later pass can recompute them after a language change. That pass keeps each button's right edge and grows it leftward to its sizeHint width. It also makes a single text line at least one font line plus two pixels tall, grown evenly around its middle, so underscores are not cut off. Neighbours, such as the field to the left of a widened button, probably then have to shrink via WithRight or WithLeft. I still need to check each adjacency, for example the quality caption against the output list.

The test should walk every entry in Languages(), switch to it through OnCommand, and collect the direct children of the central widget, skipping horizontal-line frames. It should require at least 19 controls so that an empty collection can't pass by accident. Then it asserts that every push button is at least as wide as its sizeHint and that no two controls' geometries intersect. SCOPED_TRACE and the text properties make any failure name the language and the controls involved.